The command line's `ports` listing can pair a port entry with the wrong device path. It reorders the raw port list on its own, apart from the order of the displayed choices. It also reads the window's search and port-count settings with its own copy of the store name, keys and defaults. Each line should show the matching path, and both programs should read the same settings the same way.

Ports enumerates the ports and the USB ports and builds a PortChoice from them. Only after that does it sort the raw ports vector with std::sort. It then walks choice.entries and looks up link.Table().PathOf(int(ports[i])) by the same index. The choice has its own order, and possibly its own length, so entry i and ports[i] need not be the same port. A USB-adapter entry can end up printed beside another device's path. If the choice holds more entries than ports, the index runs past the end. The choice probably already carries the port numbers in display order in choice.ports. So I drop the extra sort and read choice.ports[i], and entry and path come from one source.

LoadPortSettings builds its own QSettings from the literals "Zelmoran" and "vkr-tool". It parses SearchPorts and NumberOfPorts by hand with fallbacks of 1 and 31. The shared settings header already defines the keys. I add the organisation and tool-name constants there and call settings::Load(store, com), so the CLI and the window cannot drift apart. I still need to check that Load applies the same fallbacks on a missing or non-numeric value. A test should build a choice whose order differs from plain numeric order, for example with a USB port, and check that each printed path matches its entry.